The ASCII-only lowercasing helpers sit inside the GBK codec even though the script editor, the lowercase input box and the search code use them with no encoding involved. Network code also needs ASCII case-insensitive comparison and blank trimming for byte strings. These helpers should live in one encoding-neutral place that both text and byte code can use, with no change in behaviour.

Today `gbk::lowerAscii` and `gbk::hasUpperAscii` are declared in gbkcodec.h and defined in the codec source. They turn only A–Z into a–z and leave everything else alone, and `lowerAscii` skips the detach when nothing is upper case. The decoder also lowers bytes under 0x80 with its own inline check. The search code in this file only calls the helpers to lowercase the needle and the replacement text, yet it has to include the codec to do that. I am moving the helpers into a standalone asciitext header, without a namespace, and deleting them from the gbk namespace so there is only one copy. The decoder will use the per-character overload instead of its inline check.

Every caller has to include asciitext and drop the `gbk::` prefix: the script box, the script piece builder, the lowercase box, the codec tests and this search code. Any caller I have not found yet will fail to compile, which will point me to it. The tests should pin down several things. Non-ASCII letters such as Ä, Ω and the fullwidth Ｚ must stay unchanged. On the byte side, GBK bytes, '@' and a high-bit 'F' must not be folded. Trimming must remove only the blank characters it is given, and nothing else.